When the measurement table cannot be saved, for example on a full disk, the error box shows only the raw error text. Users should be told plainly that the table was not saved and that any file of that name still holds its earlier content, with the error given below.

Today SaveMeasureTable calls MeasInfoForm->SaveMeasureFile. On failure it logs "Exception Error at SaveMeasureFile" and shows the returned error string as the whole message, under the form's window title. A user on a full disk gets a low-level error with no statement of the outcome: was the table saved, and is the old file damaged? The other full-disk paths, such as the picture-to-video close, now lead with a translatable sentence and then the detail. I do the same here: a language-keyed sentence, "MeasTableNotSaved_MsgBox", with an English fallback through ravo::lang::languageText, then a newline and the error. That keeps the box translatable and the detail intact.

The claim that the earlier content is kept depends on SaveMeasureFile not truncating the old file when it fails. That still needs a look, and the full-disk test should pin it down. The test should check that the message names the file, that it is not reported as a success, and that the existing file is unchanged.